The DesignAFrame journey stops once the new frame class is saved, committed and checked read-only. It never shows that a designed frame is actually used anywhere. I want the journey to carry on. It should make CustomerFrame the edit frame of the users' view in the System Designer's table tree. Then it should open a user from the explorer's System Users folder and check that the edit window shows the designed caption, with the edit standing where it was placed relative to its label. That is the point of designing a frame, and today nothing guards it.

Today the journey walks the class tree down to SysFrameEdit with its own helpers: TreeWithRoot, ChildNamed, GoTo, OpenPath, MenuItemEnabled and PaletteButton. It adds CustomerFrame, places an edit and a label with the palette, and sets the caption in the inspector. It then saves and commits, and checks that a read-only design resists a drag. The new steps need the same kind of tree walking in the designer's table tree and in the explorer's folder tree. They also need a hint-based button lookup for the explorer's "Modify object" tool button. Copying the helpers again is wrong. The driver already has or is getting ButtonWithHint, TreeWithRoot, ChildNamed, ItemEnabled and OpenPath, so I drop the local copies and call those.

The driver's OpenPath clicks the first root itself when the tree has no current index. That makes my explicit click on the class tree's root redundant. I also name the SysFrameEdit path once as frameClasses and append "CustomerFrame" for the second walk, instead of repeating the long literal. The driver's ButtonWithHint looks for QAbstractButton, not just QToolButton, so I swap the includes accordingly.

For the view step, I click the "Table Tree" tab and find the tree whose root reads "Shared Filters". I walk to {"USER", ""}, because the users' root view has no title and its node is the master's blank one. The view pane only follows the selection after the designer's status settles. So I wait until some visible tab bar carries an "Edit" tab, then click it and pick the visible QTableView as the class grid. In the grid I press Insert to open a new row and type "CustomerFrame", Tab, "Customer", Tab. Down posts the row and offers a new one, and Esc drops that. Typing must go where the focus is, because the grid's cell editor appears only after the key, so I use the driver's new TypeHere rather than Type on a fixed widget.

The database is the real proof that the row was posted. I check that XCLASS in KSN$VL_TABLEVIEW_CLASS is CustomerFrame for ClassMode 'E' and TITLE 'Customer'. On screen, the grid should have exactly one row reading CustomerFrame, and both cells of that row should lie inside the viewport. A column pushed off screen would be a layout bug worth catching.

Then the explorer. Info > Explorer, find the "Root" tree and click its "System Users" child. I wait for a visible table with rows and expect SYSDBA first, then click "Modify object". The edit window is some new top-level window, and its title is not something I can rely on. So I wait for any visible top-level other than the explorer that holds a visible label reading "Customer:". For the edit, I take a visible line edit to the right of that label.

Absolute positions will differ, since the frame sits inside a window with its own margins. So I record the offset between edit and label right after placing them in the designer, and compare it with the same offset in the edit window. QPoint comparisons print poorly in gtest failures, so positions become int pairs through Place, PlaceIn and Offset, and the earlier point checks use them too. Finally I cancel the edit window and wait for it to close, so the journey leaves nothing open. I also reword the comments that described the old inspector reopening and the file's opening summary.